Text laid out once is shared from a cache keyed by text and font. Two fonts that differ only in the resolution they are drawn at compare equal, so a label or picture drawn at 192 dpi can reuse glyphs laid out at 96 dpi and come out at the wrong size. Layouts for different resolutions must be kept apart.

Today `LaidOutText::of` keeps a static QHash keyed on the pair of text and font. It returns a stored layout when one is found, and clears the table once it holds 1024 entries. The header says the font must be the one resolved for the device being drawn on. QFont equality, though, treats two fonts that differ only in resolution as equal. So a layout made for a 96 dpi image is handed back for a 192 dpi one, and its glyph advances are half what they should be. Callers have the same blind spot: Label compares `m_laidOut->font`, and PictureBox compares `m_measuredFont` before reusing ascent and line height.

I will pass the dpi in explicitly. It becomes part of the cache key, as a pair of the text–font pair and an int, and is also stored on the layout, so callers can check it. Label passes `logicalDpiY()`, and PictureBox passes its image's `logicalDpiY()`. PictureBox also re-measures when that value changes. Passing the dpi is simpler than trying to get a resolution back out of QFont. The test should lay out the same text at 96 and 192 dpi. It should check each layout's stored dpi and check that the first line's advance roughly doubles at 192.